The panel code is full of magic numbers that each copy their own definition. The module type codes for the two satellite tuners (1 and 4) go by different names in different places: as model names in one file and as a "no FEC choice" constant in another. The 100 ms "clear the info area" delay is written out by every caller. Each file hides its copies in an anonymous namespace. We want every module type, delay and beep tone to be named once, in the place that owns it, so the panels cannot drift apart. Behaviour should stay exactly as it is.

This file defines its own anonymous-namespace constants. kClearShowMs is 100 and goes to ShowInfo("", false, …) when the panel hides. kKxb210Type is 4 and kKxb200Type is 1, and they drive whether the FEC label and combo show and whether the FEC combos get filled. Another source file of the same CSatCofdm class calls type 4 kNoFecChoiceType. A third file keeps its own kClearShowMs for the dialog's slot switch. The same facts live under three names, and nothing keeps them in step.

Module types belong with the other type codes in the module-types header, next to kPlayerType. So I'm adding kFecTunerType (1) and kPlainTunerType (4) there. The names say what the code cares about, whether the tuner offers a FEC choice, and not the product name. The clear delay belongs to the info area itself. A Clear() member that wraps ShowInfo("", false, kClearMs) lets callers stop knowing the number. It also keeps the existing rule that an empty text never cuts off a message before it has been read. I could just share the constants in a common header. That would still leave every caller passing the same three arguments, so a method is better.

Once the last local constants are gone, the anonymous namespace only holds the caption and control tables. I'm dropping it, and as constexpr objects those tables keep internal linkage inside kelvane. That needs no check that no other translation unit defines the same names. Other files need the same edits: ReadControls compares against kPlainTunerType, the dialog's SelectSlot calls Clear(), and the refusal beep and player-source values move to shared homes. Tests should pin down three things. Type 4 leaves the FEC combos empty and keeps the module's byte. Type 1 or the player shows the FEC controls. Hiding the panel still clears the info area only after a showing message has had its reading time.